The walk test's setup picks a database name whose LAN port no other run is using, but the name it actually uses is not exactly that name. So the port the desks use may not be the one checked free, and parallel runs can collide. The test should use the chosen name as is.

In SetUp, ChooseLanName is asked for a name with prefix "W" and ".dbs", and GetLanPort decides whether its port is free. The code then trims the last four characters before building name_. That assumes the returned string ends in ".dbs". If the port comes from the name itself, which is probably how GetLanPort works, then any name other than the exact one chosen can map to a different, unchecked port. That brings back the clashes between runs that the choice was meant to prevent. The fix is to use the returned file unchanged, and to say in the comment that the port belongs to that name.

I still need to confirm what ChooseLanName returns. I should also check that FilePath(), the ".rgs" file written from name_, and the rename of root_ + ".dbs" all still give the intended paths once the name is no longer trimmed. A test should pin down that the name the desks open matches the name whose port was checked.